The grid control has no scroll bar: a grid with more rows than fit can only be scrolled from code or the keyboard, and the ScrollBars setting in form files is not honoured. Columns cannot be resized by dragging the header edges even when goColSizing is set. Moving a row leaves the current-row index pointing at whatever row now sits there, not the row the user had selected. The grid should show a working vertical scroll bar when ScrollBars asks for one, let users drag column edges, and keep the selection on the moved row.

Today TGridWidget is a plain paint widget that forwards keys and mouse presses to TCustomGrid. TopRow changes only through SetTopRow, which clamps and repaints, so a mouse user has no way to reach rows below the visible area. TCustomGrid::SetProperty is a chain of SameText checks with no ScrollBars branch. Options parsing already sets bits by name, but nothing responds to goColSizing. MoveRow reorders rowHeights_ and calls RowMoved without touching row_, so the current row silently changes identity.

For scrolling I'll give the widget a child QScrollBar that sits along the right edge. I'll lay it out in resizeEvent and keep it out of the focus chain so keys still reach the grid. A new scrollBars_ setting decides whether it shows: ssVertical or ssBoth show it. ssHorizontal and ssNone are stored but show no bar. UpdateScrollBar sets the range from fixedRows_ up to max(fixedRows_, RowCount() - page), where the page is VisibleRows(). VisibleRows walks row heights plus gridLineWidth_ from topRow_ after taking off the fixed rows, and never returns less than 1. The bar is disabled when there is nothing to scroll. The bar's valueChanged goes to SetTopRow, and SetTopRow calls UpdateScrollBar. To avoid a feedback loop I'll block the bar's signals while I set its values. The handler will also be wrapped in Guarded and check Freeing(), so exceptions get reported and a grid being torn down is left alone. The bar has to be refreshed wherever the geometry or row count changes: construction, resize, SetRowCount, SetFixedRows, SetDefaultRowHeight, SetTopRow and SetScrollBars. Other row-height or line-width setters probably need the same call and still need a look.

Because the bar covers part of the widget, ClientWidth must shrink by the bar's width while it is visible. I'll use isVisibleTo on the grid widget rather than isVisible, so the answer is right before the window is shown. Painting and layout that use ClientWidth then avoid the bar's strip.

Column sizing lives in the widget's mouse handlers. SizingEdgeAt returns a column only when goColSizing is on, there is at least one fixed row, and the point lies within the fixed rows' total height. The point must also be within 3 pixels of a column's right edge plus half the grid line, and zero-width columns are skipped. On a left press over an edge I record the column and its left edge and swallow the press, so it does not select a cell. Moves then set the width to the distance from that left edge, never below 4. When not dragging, a hover over an edge shows the split cursor. Release ends the drag.

In MoveRow the current row follows the moved row if it was the one moved. Otherwise it shifts by one when it lies in the span between the source and the destination, in the right direction for the move.

This also moves the grid to the table-driven Properties() scheme that the other controls are adopting. That adds ScrollBars as an enum with ssNone, ssHorizontal, ssVertical and ssBoth. Unknown Options names still do not raise an error. TStringGrid's forwarding SetProperty becomes redundant and goes. Tests should cover these points. The bar's range and value must track TopRow both ways, with no recursion. ClientWidth must account for a visible bar. Dragging must be refused without goColSizing or fixed rows, and widths must be clamped to 4. MoveRow must keep row_ on the same row, moving up and moving down. A form file's ScrollBars value must load.